Renaming a unit in place in the unit list accepts any name. The user can give a unit the same name as another unit in its category, or a name that is empty, contains ";" or spans lines. The data file cannot hold such names, and a duplicate makes lookups pick the wrong unit. In-place renames should be refused with the same explanation the dialogs give, and the old name should show again.

Today listItemChanged runs applyTableEdit with a lambda. The lambda only skips the edit when the unit already bears the typed text. Otherwise it calls renameUnit straight away. Nothing checks whether another unit in category c already carries that name. A duplicate would cause a later lookup by name to choose the other unit. Nothing rejects separator or newline characters either. The category-editing module already validates category names, so I want a matching check for units there, probably named unitNameProblem. It would reuse the shared line-field rules and add a scan of the other units in the category. I'd rather call that helper than write the rules again inline in the window code.

When the check fails, I put the explanation in EditResult.message and leave done false. applyTableEdit probably shows that message. After it returns I restore the item's text to the name I captured beforehand, because the row already shows what the user typed. In that case I also skip pClearConversion. The index bounds guard stays in place. When c or u is out of range, nothing gets checked and the rename goes through as it does now. Tests should rename a unit to a sibling's name and to a name containing ";". Each should leave the table unchanged and undo disabled, show the message, and put the old text back.